Several element routines bury bare numbers: the rotor-stator annuli set both arm areas to 100.0, the table hole uses 0.85 when choked, and the dump drops heads above 1.5e6 Pa. Readers cannot tell what these mean or why. Name and document them, with no change in results.

Today CalcRotorStatorAnnulus writes c.A[0] and c.A[1] = 100.0 on every call. Nothing there explains that this area is chosen to be far larger than any passage in the system, so that the arms' static state is that of gas at rest (M near zero, ps near p). I give it a named constant, kAnnulusArmArea, in the header beside the RotorStator.cpp declarations, because the annulus rows state that area. The comment records the intent and a sense of scale: M is about 3.5e-5 for 1 kg/s of air at 600 K and 1 bar. Storing the value in a local variable inside the .cpp would hide it from anyone reading the rows.

The same cleanup covers two other bare numbers, each in its own anonymous namespace. The 0.85 choked discharge for a kind 1 hole becomes kChokedTableDischarge. The 1.5e6 Pa dump cap becomes kMaxDumpHead, and the CalcDump comment now refers to that name. The values stay exactly the same, so any existing regression case should produce identical results. The useful test is that outputs do not change, for example annulus arm areas of 100 and a dump head just over the cap still being dropped.